The purchase grid refuses a non-whole QTY or FREE by emitting its own signal, and every screen has to connect to it and show a message. Sibling grids already refuse values through one common path that carries the message text. The purchase grid should report this refusal the same way, with the text "Quantity must be a whole number", so screens handle every grid alike.

Today the purchase model declares signalQuantityNotWhole. Its header comment says a non-whole QTY or FREE is refused with that signal while the cell keeps its value. The purchase return and sale grid models are dropping their own signals of this kind and refusing through EntryGridModel::refuseValue with a text such as "Quantity must be a whole number". If the purchase grid keeps its separate signal, its screen needs special wiring that the other grids no longer need. So I am removing the signal here and pointing the comment at refuseValue and that message. I am not adding a second purchase-only notification, because that would bring back the split.

The rule stays the same: only whole numbers go into QTY and FREE, and the discounts take plain decimals. The setData body in the source file probably still emits the old signal and has to call refuseValue instead. Any screen that connects to PurchaseModel::signalQuantityNotWhole also has to change, and I need to check for that. A test should type a decimal such as "1.5" into QTY and into FREE. It should find that setData returns false, the cell's old value stays, and the refusal goes through the common path with the whole-number text.